The result grid draws its column headings as an ordinary first row: bold on the button colour, with an empty header above it and row numbers down the side. When the operator scrolls, the headings scroll away. The rows cannot be sorted. Ctrl+C copies nothing useful, and there is no context menu. Column widths ignore the data, so mobile numbers and dates get cut off. Screen readers get no name for the grid.

The headings should be a real header that stays in view. A click on a heading should sort the rows by that column: numerically when the column holds only numbers, in both directions, and back to the order the rows came in. Ctrl+C and a Copy menu entry should copy the chosen cells as tab-separated text. An Export menu entry should start the screen's export, on screens that offer one. New columns should fit their contents within a sensible limit. The grid should have an accessible name, "Results" unless a screen gives another.

Today the model inside the grid treats the stored result as all rows, including the heading row. Row 0 gets a bold font and the palette's button brush. The horizontal header returns empty strings, and the vertical header numbers every row except the first. This fakes a fixed row, but it cannot stay in view, and a QHeaderView click has nothing to sort. I want the headings to come from headerData, with the horizontal header shown and the vertical one hidden. The model's rows then become the result's rows only. textAt and tabText keep their contract, with row 0 still the headings, because the export code and the screens rely on it. The incremental rebinding therefore has to shift by one. Every inserted, removed or changed range moves down, so "inserted 4-4" becomes "inserted 3-3", and the heading comparison for "other columns" becomes a separate check and is no longer row 0 of the store. The model is growing, so I will move it out of the grid's file into its own file.

Sorting is the harder part. The obvious route is a QSortFilterProxyModel in front of the model, but it does not fit the rules well. Whether a column counts as numeric is a property of the whole column: every cell must be a number or empty, and otherwise the whole column sorts as text. The proxy also does not cycle on its own back to the bound order on a third click. On top of that, textAt, tabText and grid.model() must all agree on the shown order. I would rather keep a row permutation in the model and sort it stably, so that ties keep their bound order. Empty cells come first when ascending. A result bound again while sorted is simply reset, the same as a scrolled view or a chosen row. The sort holds when the same columns come back. When other columns come back, the indicator goes to -1 and the rows appear as bound.

Copying takes the bounding box of the selection in shown order. Cells inside the box that are not chosen are left empty. Cells are separated by tabs and rows by line breaks, and with nothing chosen the current cell is copied. The context menu offers Copy and Export. The grid cannot export on its own, so Export emits a signal that the screens connect to their existing export slot. The menu entry is disabled while nothing is connected, which I can check with isSignalConnected. The screens with an export button need that connection added. The export tests now expect only the data rows to be selected, and the rows to go out in the shown order.

For widths, a newly bound set of columns should fit its headings and first rows, capped at forty average character widths. A width a screen set through setColumnWidthTwips stands. Widths the operator dragged are kept while the same columns are bound again. The sections stay Interactive, so that a double click on a heading's edge fits the column to the rows in view.

The accessible name defaults to "Results" unless a screen sets its own name.

The tests should pin these down. The pixel comparison needs updating against a QTableWidget that has a real header item and the sort indicator shown at -1. Other tests should check the following. The header stays directly above the viewport after scrolling to the bottom. Sorting by clicks covers a numeric column over one, two and three clicks, and a text column and a mixed column over one click, with ties in bound order and whole rows moving. Ctrl+C covers blocks, gaps, the current cell and sorted order. The menu lists its entries with enabled state, before and after a screen listens. Widths are checked against font metrics, and the held sort and the accessible name are checked as well.